Bounded calls into the MIDI library all go through one hidden, process-wide worker thread. When one library call hangs, every later bounded call from any other part of the system queues behind it and also times out, even if it has nothing to do with the stuck one. An exception thrown by a call also escapes the worker thread and ends the process. Callers need to be able to keep unrelated work on separate workers. They also need to tell apart a call that returned, one that threw, and one that ran out of time, so each case can be handled.

Today callBounded reaches a lazily created, never-destroyed Caller through a function-local static pointer. That Caller owns one detached thread running runCalls, one mutex, and one deque of calls. The caller pushes a shared Call, waits on the finished condition up to the bound, and returns true or false. On timeout it marks the call abandoned, and the worker later runs undo once the call finally finishes. Because there is only one queue, one hung run blocks every later call, whatever it belongs to. runCalls also invokes call->run() and call->undo() with no try block. An exception thrown there leaves a detached thread and terminates the process.

My fix is to let the caller supply the worker. callBounded will take a BoundedWorker& holding the mutex, both condition variables, the deque and the started flag. The worker thread is still started on first use and detached, now per worker. The alternative the code hints at is to keep the singleton and add more threads or a thread per call. That still couples unrelated callers, or leaks a thread every time a call hangs. With a worker per concern, a hung device only takes its own queue down. The BoundedCall struct moves out of the anonymous namespace because the worker's deque must name it in the header. The same goes for the struct BoundedWorker.

The boolean result becomes BoundedEnd with Returned, Threw and TimedOut. run is wrapped in a catch-all, and a flag is recorded under the lock alongside done so the waiter reads both consistently. I'm renaming undo to late. It runs only when a call finished after its caller gave up, and it may not be a rollback. Its exceptions are swallowed too, since nobody is waiting to receive them.

A detached thread keeps a raw pointer to the worker. Each BoundedWorker must therefore outlive any call that might still be running, which in practice means it should never be destroyed. The old comment about this lived on the singleton. The header should probably carry the same warning, and every existing caller of callBounded needs a worker to pass in and must switch from bool to BoundedEnd. Those call sites still need a look. The case where run throws after a timeout is easy to miss: threw is set but nobody reads it, while late still runs. That is intended.

Tests should pin down several things. A call that returns within the bound yields Returned. A throwing run yields Threw, and the process keeps running. A blocked run yields TimedOut, and its late hook fires once run is released. A call on a second worker completes while the first worker is stuck.